The MQTT topic table code gets its shared rule-table building blocks and the text table by unqualified name, and treats them as if they lived in its own `quillon::tables` namespace. The shared column and schema helpers and the text table are moving into their own namespaces, and this unit has to compile against that layout. Calls should name where each helper comes from, so that a reader can tell shared pieces from local ones. Nothing should change for users: the publish and subscribe schemas and the validation messages must stay exactly as they are.

Today this unit builds the `ACG_Pub` and `ACG_Sub` grids from `ColumnSpec`, `TableSchema`, `textColumn`, `checkColumn`, `listColumn` and `EditorKind`, all written without qualification. The validation path works the same way. `checkTopics`, `checkMqttPublish`, `checkMqttSubscribe` and `checkMqttTopicFile` take a `RuleTable`, a `TextTable` or an `XmlFile`, return `Status`, and call `cellError`, `rowErrorMessage`, `trimmed`, `asciiUpper`, `numberOr` and `checkRuleFile`. None of these are MQTT-specific. They are the shared table layer and the text table. Once they sit in a `common` namespace and a `text` namespace, ordinary lookup from inside `quillon::tables` stops finding them, and the file no longer compiles.

I could put a using-directive for `common` at the top of the file and leave the body alone. I won't. That would hide the shared names again, which is the problem the namespacing is meant to fix. The sibling table files for CAN, BACnet and SNMP are being converted to explicit `common::` qualification as well, and this file should match them. So I'll write `common::` on every shared type and helper and `text::TextTable` on the text table. The local helpers stay unqualified because they belong to this file: `required`, `hidden`, `qosColumn`, `dataTypeColumn`, `templateColumn`, `makePublish`, `makeSubscribe`, `Error_In_Topic_Template` and `templateKeywordsKnown`. With that split, the shared/local boundary is visible on each line.

Relying on argument-dependent lookup is not an option. `cellError(t, ...)` would probably still resolve through ADL because `t` is a `common::RuleTable`, but `trimmed`, `numberOr` and `asciiUpper` only get strings and string views, so ADL won't find them. A file where some calls compile only through ADL is fragile, so I'll qualify every call the same way. There are two naming hazards I need to keep straight. The new `text` namespace is easy to confuse with the existing `texts` namespace of message indices. And inside `checkTopics` the parameter named `texts` sits next to `texts::MqttTopicsErrorRow`. The `::` lookup only considers namespaces and types, so the parameter doesn't interfere. The `int templateColumn` parameter already shadows the `templateColumn` helper in that function, and the qualification doesn't change that.

The public functions need their declarations updated too. `mqttPublishSchema`, `mqttSubscribeSchema`, `mqttTopicFile` and the three check functions must match their header signatures exactly. `&checkMqttPublish` and `&checkMqttSubscribe` are passed into `common::checkRuleFile`, so their types must match what it expects. The header still needs a look to confirm it uses the same qualified types. Every other table unit needs the same treatment, and the CAN, BACnet and SNMP files are being done alongside this one. Longer names push several column lists past the formatter's line limit, so I'll let clang-format rewrap them rather than hand-fit them.

The behaviour should stay exactly the same. Column order, attribute names, widths, `required` and `hidden` flags, and the drop-down items {"0","1","2"}, {"Int","Float","String","Base64"} and {"TCP","UDP"} all stay as they are. The `static_assert` on matching publish and subscribe column indices also stays. In `checkTopics` the rules themselves don't move. A published topic is rejected if it contains "+" or "#" when a wildcard text is configured. QoS must trim to 0, 1 or 2. An empty data type fails. INT dimensions must be 1, 2, 4 or 8. Other types need a positive dimension. Position must lie between 0 and `kMqttMaxPosition`. A template fails if `Error_In_Topic_Template` flags it, or, for subscribe, if `templateKeywordsKnown` rejects its keywords.

Tests should pin down that nothing observable moved. The two schemas should keep their grid names, section names, row count `kMqttRows`, and column order and flags. `mqttTopicFile` should still list publish then subscribe under "MQTT_Set_Topic". Each check should still report the same cell and message for a bad QoS, a wildcard topic, an INT dimension of 3 and an out-of-range position. A file-level check through `checkMqttTopicFile` should show that the function-pointer wiring still dispatches correctly.